Every message the main window shows uses the same information icon. A failed or refused command, the read-errors listing after a folder read, and the "Show errors" link all look like ordinary news. Failures should stand out with a warning icon, and successes should keep the plain look.

"Verify discs…" also reports its findings in a plain message today. It should open a window of its own for the results, one the user can leave open while going on with other work. A folder that cannot be verified at all should still be named in a message.

Right now Main::ShowResult passes any non-empty Result::Told() text to windowThread.Show. ReadFolder does the same with readErrors when the user started the read and errors came up, and cmdErrors_Click does the same for the error link. The window-thread messages have only one way to show text, so a refusal and a success look alike. The message box class can already show text with another QMessageBox icon, but nothing on the Messages interface reaches that. I'm adding a Warning entry to Messages. Its default falls back to Show, so other implementations keep working. The dialog-backed messages override it with the Warning icon, and the cross-thread wrapper marshals it to the window thread with the same `closing` guard that Show has.

With that in place, ShowResult returns early on empty text, calls Warning when result.Failed(), and calls Show otherwise. The two read-errors paths switch to Warning outright, because that text only ever lists errors. I'm not adding a separate Critical path, since one warning style is enough to tell a failure from a success.

For VerifyDiscs, ShowVerified currently turns the checks into a message. I'm replacing it with a frmVerify dialog built from the VerifyResult and the chosen folder. It is parented to the main window, deleted on close, and shown modelessly, so the user can keep it open. The case where Ended() is Refused carries no meaningful checks, so it goes through ShowResult, which now warns. When quitWhenDone is set, the code still shows nothing. The ShowVerified and NoProjectsText declarations in the shared header go away. Any remaining callers still need a look, and the new dialog probably takes over the "no projects" wording. The chooser title shortens to "Verify discs", and the explanation moves into a comment.

Tests should pin down four things. A failed Result reaches Warning and a successful one reaches Show. Empty text reaches neither. The default Warning on the base Messages still falls back to Show. A refused verify shows a message and opens no window.